When the user's Pictures or Documents folder does not exist, the export and save dialogs open with a folder that isn't there, and the dialog offers that folder's name as the file name. The dialogs should open in a folder that exists. An export should also propose a sensible file name: the script's name, or a default when the script is untitled.

Today existingFolderOr returns `folder` if it is a directory. Otherwise it returns QStandardPaths::writableLocation for Pictures or Documents without checking that this path exists. On a fresh account with no Pictures folder, the file dialog receives a missing path and takes its last component as the proposed file name. I will test the standard location with QFileInfo::isDir and fall back to QDir::homePath when it is missing. I prefer this to creating the folder, which the user may not want. The header comment needs the new fallback.

For the proposed name I will add a helper. It joins the folder with the script's completeBaseName, so "star.v2.tur" keeps its inner dot. An empty script path gets a translated "drawing". Then withImageSuffix applies the filter's suffix. The export callers still need a look so they use this helper. Tests should set HOME to a temporary directory and cover three cases: a missing Pictures folder gives home, an existing one is used, and an existing folder is kept. Each proposed-name case needs its own test.